In the table screen, changing one property tells the page that another has changed too. The row list and the search text share one change notification, and it fires on every reload even when nothing changed. Each property should notify only when its own value actually changes, so the page stops redrawing for nothing.

Today TableViewController backs both rows and searchText with the single dataReloaded signal. reloadData always flattens m_sections into m_rows and emits it, even when the flattened rows match the old ones. Typing into the search field therefore tells every binding on rows and searchText to re-read. A refresh that changes nothing does the same. I could keep the shared signal and only add an equality check, but that still couples the two properties: a search-text change that yields the same rows would still look like a rows change. So I give each property its own signal, rowsChanged and searchTextChanged. The same split is being made for the navigation, root, help and base view controllers.

In reloadData I still bump m_reloads and update m_sections every time. Only the m_rows assignment and the rowsChanged emit become conditional, on whether the newly flattened list differs from m_rows. setSearchText keeps its early return for equal text and emits searchTextChanged before reloading. QML or connections that listen for dataReloaded need a look and have to move to the new names. A test should check that setting the same search text emits nothing. It should also check that new text which filters to identical rows emits searchTextChanged but not rowsChanged, and that a reload with unchanged data emits no rowsChanged.